The race sound test that checks every countdown beep sounds once when frames are slow fails now and then on a busy machine. When the game runs at wall-clock pace, the race can load and count down in a few slow frames, so the script's wait for the countdown (or the green light) can start after that line has already passed, and the script loses its way. The drawing around the deliberate 1.7 s stall can also cost enough to push it past the race's stall limit. The test should pass reliably however loaded the machine is, and should report clearly when the script goes astray.

Right now ToTheGreenLight skips the intro with space presses, then from frame 220 presses enter, down, enter, enter and only after that arms "wait" with the `until` line, at the frame reached once all presses are counted. That last enter is what starts the race. Under the wall clock on a loaded machine, the loading and the countdown can fall inside those few frames between the press and the point where the wait is armed, so "Countdown 5" or "Green light" is logged before anyone is waiting for it. I want the wait to begin at the frame of the starting press itself. So I split the presses, keep the frame before the final enter as `start`, and arm the wait there. It is still the last line of the returned text, so later relative lines like "1 stall 500" keep their meaning. I also update the helper's comment to say why.

The beep test has a second source of flakiness. Its 1.7 s stall only works while it stays below the race's stall limit, and drawing and reading pictures on a busy machine adds time to the frames around it. The run helper takes a fourth argument, and I believe passing false turns drawing off. That needs a check. Because this test reads no picture, that costs nothing, and it is a better fix than shortening the stall, which would stop it from skipping a countdown number.

For a clear failure I assert that the log has no "Frame limit". When that line appears, the script has probably run out of frames waiting, and that should be reported as a lost script rather than as a beep miscount. LogLines("Countdown ") probably matches the text anywhere in a line, and the script's own wait lines for "Countdown 5" would then be counted too. So I keep only lines that begin with "Countdown ", and the check that exactly three numbers were shown stays strict.

Other users of ToTheGreenLight get the earlier wait as well. That should only make them more robust, since the wait text still comes after the same presses. The test should still show exactly three countdown lines and five race-sound lines.